The two-dimensional transform needs its column results as rows of float real and imaginary parts, and it needs to take such rows back in as columns. Today the column transform can only write back into the square in place. A separate tiled copy then moves and rounds the values into the float rows, and does the same in the other direction. That reads and writes the whole square one extra time in each direction. The plan should run the column transform straight into float rows, leaving the source untouched, and run lines given as float rows straight into columns, scaled as before.

Right now `Columns` works through `count` columns in batches of `ColumnGroups() * Lanes`. Each batch takes the full groups of `Lanes` columns from row `reverse[i]` with `Gather`. A last part group, whose spare lanes are zeroed, is copied by hand. The batch then runs `Butterflies` on every group, and `Scatter` and a second hand loop write everything back, times `scale`, into the same array. The line path works in a similar way. `GatherLineRuns` and `ScatterLineRuns` read `Lanes` interleaved lines a run at a time through `SplitRun`/`JoinRun` and turn them across with `TransposeVectors`.

The caller in the work-square code has to go through an extra step. It calls `Columns` in place, and then `StoreSpectrumRows` transposes tiles of the square into float plane rows. The reverse direction is handled the same way. So the spectrum is written into the square and then read out of it again. I want the butterflies' output to go straight to the float rows, and float rows to feed the butterflies straight.

Two pieces of the existing code can be reused. The part-group logic inside `Columns` moves out into `GatherColumnBatch` and `ScatterColumnBatch`. `Columns` then becomes gather, butterflies and scatter. `ColumnsToRows` reuses the gather and sends each group out as rows. `RowsToColumns` reuses the scatter. For the row side, `GatherLineRuns` and `ScatterLineRuns` stop taking `T* const*` and take a small lines object with `Read(lane, j, …)` and `Write(lane, j, …, scale)`. `TPairLines` keeps today's interleaved behaviour, so `GatherLines`/`ScatterLines` only wrap their pointers. `TFloatRowLines` reads `Lanes` floats from separate re and im rows, widens them with `__builtin_convertvector`, and on the way out multiplies by `scale` in T before narrowing to float. That way the transpose code exists once. The other option was writing scalar transposing loops, which would give up the vector transpose that already pays off for lines.

The vector paths assume whole runs, so I need fallbacks. `ColumnsToRows` takes the `ScatterRows` path only when a group has all `Lanes` lanes and `N % Lanes == 0`. Otherwise it writes element by element with `static_cast<float>(value * scale)`, which is the same rounding order. `RowsToColumns` takes the `GatherRows` path under the same condition. Otherwise it zeroes both halves of the lanes and fills the used lanes from `reverse[i]` by hand. After `Butterflies` it hands the single group to `ScatterColumnBatch` with `used` at most `Lanes`. There `full` is 0 or 1 and `rest` covers a partial group, so neighbouring columns beyond `count` are never written. `ColumnsToRows` takes `data` as const and must never write back into it. The scratch it uses is the same as for `Columns`, and `RowsToColumns` uses only `2 * Lanes * N` of it. That probably fits within `ScratchSize()`, but I should check.

The header needs declarations for both methods, with a description of the row layout (element i at `re[j][i]`, `im[j][i]`). The work-square class then replaces its `Columns` wrapper and the transposing copies with calls that pass `re.data() + first` and `im.data() + first`. Its comment about the tile size of the copies goes away. The size-1 case without a plan needs its own handling there, and I still need to look over the remaining callers of the removed copies.

The tests should share one fixture with `Count + 3` columns of random data, so that columns on either side of the transformed ones are checked. For `ColumnsToRows`, every row value must equal the stage-by-stage transform of its column times 0.5 exactly, and the array must still equal the original. For `RowsToColumns`, random lines given as split rows must land as their transforms times 0.5 in columns 1 … count, with the outer columns unchanged. The existing counts cover part groups, whole groups and more than one batch, so both fallback and vector paths get exercised.